The main window can only poll the sensors built in on the adapter host fixed at build time. It takes nothing more than an "address[:port]" string. A site whose adapter or sensors differ has no choice but to rebuild the program. The window should instead be given a full description of the site: which adapter to use and which sensors to poll. That description may come from a site file. The start routine, the bench harness and tests should each be able to supply their own, and they should also be able to replace any single service the start routine made.

Right now FrmMainServices holds a QString adapterHost, and FrmMain stores it as adapterHost_. Form_Load passes adapterHost_ to sensorUrls, so the host string is the only thing that decides what gets polled. The struct also holds its services as plain references: clock, pace, messages, dialog, settings, helpViewer and sysInfo. A struct with reference members can't be reassigned, and a caller can't take one built by the start routine and then swap in its own message box or another service. I want the start routine to hand out a FrmMainServices that callers can adjust, and I want the site to be filled in later, once a site file has been read.

My plan is to replace adapterHost with a Site member. FrmMain will hold it as const Site site_, and sensorUrls will take the site. Every reference member becomes a std::reference_wrapper, which keeps assignment possible while still referring to the same objects. The constructor's initialisers such as messages_(services.messages) probably keep working, because the wrapper converts to a reference. I could have switched to pointers, but that would allow null values and force a change at every place that uses them. HttpClient is held by unique_ptr in an aggregate, so it needs a complete type, which means including its header here in place of the forward declaration. The same goes for Site.

Other code has to follow. The composition root can leave the site empty and fill it before building the window. The bench harness will pass builtInSite(adapterHost). A test should check that Form_Load polls the URLs taken from the given site, and that a services value still works after one of its references has been reassigned.